Pressing Escape in a channel picker only leaves it without a choice when the focus is on the tree or the filter list. With the focus on another widget in the picker, such as the object browser's check box, Escape does nothing. Escape should close the picker from anywhere inside it and return the focus to the grid.

Today Escape is handled per widget. ListPickerKeys takes an optional onEscape callback, and ListBox1 gets one that calls ListBox1KeyDown, which calls closeListPicker. Travox1KeyDown closes the pop-up on Escape when popupOpen(). A widget without such a hook, like CheckBox1 inside Panel1, never acts on Escape. TForm1::eventFilter already catches key presses and releases that reach Panel1 and Panel4 and swallows them there. Escape from any child probably propagates up to those panels, so that filter is the one place that covers the whole picker. I will handle a KeyPress of Qt::Key_Escape there, calling closePopup for Panel1 when popupOpen() and closeListPicker for Panel4 when listPickerOpen(). I will then drop onEscape from ListPickerKeys and the Escape branches in both KeyDown handlers, so Escape is not handled twice, and update the header comment. eventFilter needs QKeyEvent included.

The test should run escapeLeavesPicker with the focus on the tree, on the check box and on the filter list. Each case should check that the rows are unchanged and the picker is closed.